An FTP address that the program builds from an account name, a password and a folder path does not read back correctly when any of those holds a character such as "@", ":", "/", "?", "#" or "%". Splitting the address cuts the part at that character or moves text into the wrong part, so a password with "#" or a user name with "@" breaks the connection. Parts should be escaped when an address is built, and the same text should come back when it is split. Addresses with no "%" escapes should read exactly as they do today.

At present UrlComponents::Split calls InternetCrackUrlW with no flags. Our InternetCrackUrlW refuses any nonzero flag with ERROR_INVALID_FLAGS and hands each part back as raw text: either a pointer into the address or a copy in the caller's buffer. Nothing escapes a part when an address is assembled, and nothing decodes one when it is split. A password like "p/a#ss@1" therefore ends the account at "/", and the rest reads as a path and a fragment. A path holding "%41" comes back as "%41".

I want to fix both directions. On the building side, UrlComponents gets EscapeUrlPart, which escapes "#", "?", "@", "/", ":" and "%" as %XX, and EscapeUrlPath, which does the same but keeps "/" so a path still has its folders. Everything else passes through unchanged, so "Docs 2026-01" stays readable. On the reading side, InternetCrackUrlW accepts ICU_DECODE and still rejects every other flag, including ICU_ESCAPE. Split passes ICU_DECODE. One option is to decode the whole address before cracking it. That would reintroduce the very separators we escaped, so decoding has to happen after the split, on each part by itself. That way an escaped "@" or "#" stays inside its own part.

A decoded part is a new string, so it cannot be handed back as a pointer into the caller's address. When decoding is asked for and any component has a length set but no buffer, the call fails with ERROR_INVALID_PARAMETER. This check runs before parsing. Split already supplies buffers for every part, so it is not affected.

The decoder turns "%XX" into that character only when two hex digits follow, in either case. A "%" without two hex digits after it stays as it is, so "100% sure %4" is unchanged. I also want a standalone DecodeUrlEscapes in UrlComponents that follows the same rule, so callers and tests can check that decoding undoes escaping. An empty password must be left out of the address altogether rather than written as "user:@". Decoding applies to all six parts, the scheme and host included; a plain host is unaffected.

There is one visible change in behaviour. The existing case "ftp://host/with space/%41" now gives the path "/with space/A" instead of "/with space/%41", so that expectation has to be updated. An address with no valid escape reads exactly as before. Code elsewhere that builds FTP addresses by joining strings probably needs to switch to the escape helpers. Those call sites still need a look.

The tests should build ftp addresses with a user, a password and a path, using awkward cases: "#", "@" and ":" in the credentials, "%", "?", "@" and ":" inside the path, a dangling "%", an escaped "%2F", and an empty user or password. They should check that host, port 2121, user, password and path come back exactly and that the extra information is empty. A separate test on InternetCrackUrlW should pin down three things: ERROR_INVALID_PARAMETER when decoding is asked for without a buffer; decoding of "/a%23b" into a caller buffer with the returned length of 4; and refusal of ICU_ESCAPE.